Reading a module whose modem firmware version appears on the site's firmware list (kept in the all-users data folder) should offer the modem update. Answering yes should send the module the order, and the session should end cleanly as the module restarts into the update. Nothing exercises this user path end to end today, so a regression in the offer, the order or the disconnect could go unnoticed. I want a GUI-level test that drives it as a user would over USB. It should check the question shown, what the module receives, and where the window ends up.

The user-path test fixture has a single scenario today. It connects over USB with the admin password, reads, edits a channel, writes and disconnects. The USB connect sequence sits inline in that test: trigger actSetConnectionModeUSB, focus meAdminPassword, type the password, press Return, then wait until the connection manager and the window agree that we are connected and the progress dialog is gone. The firmware-update scenario needs the same sequence with SuperPassword. I will move it into a static helper that takes the typed password and call it from both tests. Because a void helper that uses ASSERT only returns from itself, every call goes through ASSERT_NO_FATAL_FAILURE so the test stops there.

The shipped whole-module fixture probably has no modem firmware table, and I do not want to change it under the existing test. The new test therefore copies the fixture into a QTemporaryDir and adds an empty GFOTA table section with columns vkey, url and comm. It reloads the copy, then appends a FOTA:CFG row carrying the modem's version to the CFG table. The fixture path is now used in two places, so it goes behind one small function instead of being repeated.

The firmware list has to be in place before the application starts reading, so I write it in SetUp into CommonDataPath as one semicolon-separated line: version, URL and a base64 comment. The existing test should not notice the file, because its module lacks the GFOTA table. That still deserves a look if the offer logic keys on something else. I make the comment non-ASCII on purpose ("Új modem szoftver") and encode it as UTF-8 before base64. That way the test checks that the decoding round-trips accented text, which a Latin-1 mistake would break.

To drive the path I queue a recorded "yes" answer for the message dialog, switch to the channels page and trigger actRead. I then wait until the simulated HID has received a request matching FOTA:CFG.ST=1. If it never arrives, the failure message dumps every request the module got.

The checks follow from there. Exactly one message is shown, it is a question, and its text contains the decoded comment. The module's GFOTA table holds exactly one entry, equal to the version, URL and base64 comment from the list, so the order writes the entry as it stands on the list. After that the connection must drop on its own. The window must return to tsConnectionParameters with actConnect enabled again. The module must have received IPState:SRTime=86395 exactly once, which is probably the restart timing the order sends; I match it exactly so a repeated or missing send fails. ADMIN_PASSWORD_LEVEL stays at 2 through the disconnect, so the login level is not reset by the forced drop.

I connect as super and assert level 2 before reading. My guess is that the offer is limited to that level, but I want the precondition explicit either way. If the feature code does not yet produce this sequence, this test is what will show where it falls short.